The sources do not match the project's formatting style. In PlannedChanges::headerData, the continuation lines of the static headings array are indented one column off, and other files have similar drift. Bring the code in line with the formatter so that formatting checks pass and later diffs stay clean of whitespace noise.

In headerData, the continuation lines of the static headings array (the "Nova marca", "Preço atual" and "Novo preço" entries) sit one space to the right of the first initializer after the opening brace. The formatter aligns continued initializers with that first element. The fix is to shift those lines left by one space. Nothing else moves: the column count, the strings, the guard on orientation and role, and the bounds check on section all stay the same, so behaviour is unchanged.

I could fix this single hunk by hand, but the same drift shows up elsewhere. Tests have wrapped calls, long initializer lists, and include order, where each file's own header goes first and includes are alphabetised. Running the formatter over the whole tree is more consistent than patching each spot by hand. No test needs to pin down behaviour. At most, the existing suites should still pass, and a format check should report nothing.